When a poll reply has an ignored extra member holding a number too large for a double, such as "meta":1e400, the whole reply is rejected. The counts and version in that reply are lost. Such numbers in ignored members should be accepted and discarded. Numbers in values the reader keeps should be rejected exactly as they are now.

The attention reader uses nlohmann's SAX parse with AttentionReader as the handler. The library's grammar loop fails the whole text on a number beyond a double's range, through parse_error, before any handler callback sees it. The reader therefore cannot tell a number in a discarded member from one in counts. A handler-side tweak cannot fix this, because the error fires first. I plan to drive the library's lexer with my own small recursive reader, following the same grammar. An out-of-range number then arrives as an infinite number_float, and the reader rejects it or ignores it depending on its slot. parse_error gives way to a syntax_error hook, and binary() is no longer needed.

The tests cover the case end to end. A 200 reply with "meta":1e400 beside counts {"a":2} and version "v" must succeed, with total 2 and the printed line unchanged. Reader-level cases also need to pin down negative overflow, 400-digit integers, underflow, and deep nesting inside the ignored member. They should also check that 1e400 as a count, as counts, as the version, or at top level is still rejected, and that malformed exponents and trailing bytes still fail.